The soak test, which plays the ten largest charts to the champion, saves them and reopens them, tells us nothing about memory when it runs for many rounds. We can't see whether widgets or heap pile up from round to round. It also never lets the chart surfaces repaint as they would on screen, so painting costs and leaks go unexercised. Each round's saved files also overwrite the previous round's. A long run should load and save like real use and report its memory after every round, so growth is visible.

Right now each round of TenLargestChartsPlayedToTheChampionSavedAndReopened steps every chart until none has anything left to do. Then it checks that every place is filled with nobody twice, saves each chart to soak-k.qln, reopens it, and closes everything. There is no event processing inside the stepping loop, so no repaint is ever delivered to the surfaces. The file names repeat from round to round. Nothing is printed, so a run over many rounds can only pass or fail, and a slow leak shows up as nothing at all.

I'll call QApplication::processEvents() once per step, after the check for whether anything moved, so pending paints run the way they would on screen. I'll put the round number into the save path so each round writes its own file rather than reusing the same name. After closeAll, when rounds() is above one, a small helper prints the round number, QApplication::allWidgets().size(), resident memory, and mallinfo2's uordblks as heap in use. Resident memory comes from the second field of /proc/self/statm, multiplied by 4096 on the assumption of 4 KiB pages. This needs cstdio, fstream and malloc.h, which ties the test to Linux and glibc. That is acceptable for a soak run. I'm printing the numbers rather than asserting on them, because the thresholds would be brittle. The widget count should stay flat across rounds, and a rising count points straight at closing.

Driving many rounds also makes the loader's cost show up. So in the file reader I'll reserve the line list from a newline count, and read valid UTF-8 in place, decoding only Windows-1252 into a copy.